Our in-memory profile object is meant for handling many keys of one file, but today it only covers reading: you can load once and query many keys. A caller that wants to change several keys still has to rewrite the file once per key, or serialize the bytes and write them out itself. We want one read, any number of in-memory edits, and one write back to disk. That write should follow the same rules as the single-key write, including replacing the file atomically.

Right now ProfileFile::write parses the existing bytes with fromBytes and applies setValue. If the file exists and the result matches the old bytes, it returns true. Otherwise it writes toBytes through a QSaveFile with a direct-write fallback, calling cancelWriting on a short write, so readers see either the old file or the new one. That replace-by-rename logic lives only inside the per-key write, so an in-memory ProfileFile has no way to go back to disk. I'm pulling the tail into a const save(path) that serializes with toBytes and does the QSaveFile dance. write keeps its no-op check and then calls save. Having callers do toBytes plus their own file write would duplicate the atomicity code and get it wrong. The header comment also needs rewording, since the object now covers one read and one write, not just reads.

The existing test builds from fromBytes and compares toBytes. I'll turn it into a round trip on disk. It writes a file, loads it, reads a key case-insensitively and sets a new key. Then it checks that the file on disk is unchanged until save is called, and that after save it holds the appended section. save into a nonexistent subdirectory should return false. I should check how QSaveFile reports that failure: it probably fails at open, which returns false.